Every change to the UI state, such as selecting or starting to edit something, makes each element list rebuild, and with them each element view. Most of these changes alter nothing a list or view shows. Lists and views should rebuild only when something they display actually changes, so that common interactions stay cheap.

Today ElementListWidget listens to uiStateProvider and calls markNeedsBuild on every change once it is configured. Its performBuild reads only whether the list shows zones. That holds when paste mode or dragging from the sidebar is on and the selected diagram matches config_.diagramId. I want the list to keep a small value of what its build read from the UI state, store it in performBuild as builtUi_, and have the listener compare the new state's value against it. Diffing the whole UIState would still fire on selection changes, so I compare only the derived input. When zones are off I collapse everything to the default, so toggling paste mode for another diagram causes no rebuild. I still record paste mode and dragging while zones are shown, in case the zone kind depends on them.

The header needs a forward declaration of UIState for the helper's signature. The same idea applies in ElementEditing::onUiState. A view that is not being edited and has no editor reads only paste mode, so it can skip markNeedsBuild when inputMode_ already matches. Tests should pin down that selection changes do not rebuild a list, that entering paste mode on the selected diagram does, and that entering paste mode while a different diagram is selected does not.